The pricing helpers (TimeToExpiry, kSmallestTime, optionspreis, ImpliedVolatility, CumulativeNormal) live in the global namespace. That risks name clashes with the workbench code and hides where each routine comes from. They should sit under a pricing namespace, and every caller should keep building and behave exactly as it does now.

The chart's Time helper picks a time-to-expiry from the ValueRule. kDisplay and kTotals measure from displayDate. kTotalsOneDayOn passes an extra argument of 1. kFinal falls through to endDate when endDateTicked is set, and otherwise returns kSmallestTime. Every one of these calls names the pricing routines unqualified, and so do the workbench option helpers and the tests. Once the pricing headers wrap their declarations in a pricing namespace, all of those unqualified names stop resolving.

In this file I would rather qualify each use as pricing:: than add using-declarations. The function sits inside workbench code, and explicit prefixes make it clear which routine is external. The test file can use using-declarations, because brevity matters more there. The logic itself does not change: the same arguments, the same branches and the same fallback constant. Any other callers of these names probably need the same treatment, so a project-wide search is worth doing. The existing tests of TimeToExpiry and the option prices should pass unchanged. That is the real check that only the names moved.